In compare mode, a narrow window cuts the comparison bar and the per-side picture lines from the end, so the counts and details disappear. The counts and details should stay readable at any width, with only the compared file's name shortened when space runs out.

Today ComparisonBarText builds one string: the "with" word, the compared file's name, then "  |  " and the differing count, plus a second "  |  " and the only-in-B count when any picture is only in B. The Qt side feeds that string to an eliding label, which cuts from the end. So the counts, the part people need, vanish first, while a long file name survives. The label cannot tell which part is which. I will expose the line in three parts: the words before the name, the name, and the counts, plus the joiner as a constant. That lets the bar's label shorten only the name. ComparisonBarText stays as a wrapper that joins before + name + joiner + counts, so its output is unchanged for existing callers whenever a comparison is open. With no comparison, ComparisonBar returns empty parts, but ComparisonBarText returns the joiner alone rather than an empty string.

The bar label's setParts also needs a look. For the two side info lines, word wrap with a minimum width of 1 loses nothing, so I will switch those back to plain QLabels and make them selectable. A test should pin down that ComparisonBarText's output is unchanged, that the counts hold the only-B section only when onlyB > 0, and that the file name appears nowhere but in its own part.